A stray lead byte followed by an ASCII byte in the 0x40 to 0x7E range eats that byte. "\xA1" "AB" comes out as "�B", and "\xA1\x40" loses the "@". The ASCII byte should be kept and shown after one U+FFFD, as the web's GBK decoder does, so text after a bad byte is not lost. Real pairs with an ASCII trail must still decode as one character.

Today CodeLength takes a lead byte (0x81 to 0xFE) plus any trail in 0x40 to 0x7E or 0x80 to 0xFE as one two-byte code, whether or not the pair is a character. An unmade pair such as lead plus "A" therefore counts as one bad code, and the letter vanishes into the U+FFFD. I want the upper range (0x80 to 0xFE) to keep pairing unconditionally. An ASCII trail should pair only when the two bytes really make a character.

I can't simply narrow the range the way BadCodeLength does. CodeLength counts codes whether they are made or not, and some valid code page 936 characters have trails in 0x40 to 0x7E. Dropping that range would split them. So for an ASCII trail I ask vantelo::FirstNonCodePage936Byte about just those two bytes. If it reports a bad byte, the lead stands alone (length 1) and the ASCII byte is read again on its own. Otherwise the length is 2. Trails below 0x40, 0x7F and 0xFF stay single bytes, and a lead at the end stays 1. The decoder's BadCodeLength and the test comments change to match.

Tests should pin down these cases:
- "\xA1\x40\xB5\xE7" decodes to "�@电".
- "\xA1" "AB" decodes to "�AB".
- "\xA1\x80" is still one U+FFFD.
- The reported offset stays at the lead.